In the zip canvas turn benchmarks (the cold-stall and turn-to-page-ahead cases), the reported per-turn call time can come out as zero or stale depending on the compiler. It should always reflect the time that the turn being measured actually took.

In BM_CanvasZipTurnColdStall and BM_CanvasZipTurnToPageAhead, callMs starts at 0 and is passed to turns.Add. MeasureZipTurn is called inside the same argument list and fills in callMs through &callMs. C++ does not fix the order in which function arguments are evaluated. If Add probably takes callMs by value, the compiler may read it before MeasureZipTurn runs, and the benchmark then records 0 instead of the measured call time. Whether this happens depends on the compiler and build flags, so the problem is easy to miss.

My fix is to run MeasureZipTurn first, keep its result in a const TurnMeasure local, and only then call turns.Add with that result and callMs. That makes the order explicit without changing Add's signature or the measurement itself. Anywhere else in the file that calls MeasureZipTurn inline with &callMs inside the same call still needs a look. A check should confirm that the call time reported for each turn is nonzero when the turn did real work.